When the day archive fails to open, store a record or flush, the station only pops up a plain message box. Nothing counts these failures per channel, and a headless console log cannot tell them apart from routine notices. Archive write failures should be counted against their channel's health figures and reported as errors, so that monitoring and the journal can see that records are being lost.

Today DayArchive calls UserMessages().MessageBox at four points. Close calls it when closing leaves an error text. Open calls it when it cannot set up the file, after emptying and closing it. Store calls it when the archive reports HasError. Flush calls it when FlushFails. Each of these boxes looks like any other message. The user-messages interface is gaining a ReportError, and the console implementation files it as an error on the journal. Per-channel health figures are also being introduced, reached through StationHealth::Channel. So the archive should count each failure against its own channel and report through ReportError. I'll put this in one private helper, ReportWriteError, that bumps archiveWriteErrors on StationHealth::Channel(m_channel()) and then reports. That keeps the four sites identical and hard to drift apart.

The alternative is to count in the document. But the document's HandleMessage only sees a 0 from Record, and it cannot tell a write failure from a failed day switch. Close and Flush errors never reach it at all. Store still clears m_strDateKey so the next record reopens the file after its last whole record. Flush still clears it too. Only the reporting changes. The helper is const, which works because the health entry is looked up through StationHealth and not held by the archive.

A test should fail a store, a flush and an open through a fake archive or file. It should check that archiveWriteErrors rises by one each time on the right channel, and that a fake IUserMessages receives ReportError, not MessageBox.